In the main window, several menu entries and toolbar buttons do nothing because they are disabled. These are レース印刷, プリンタの設定, 推奨馬設定, JVデータ取得, ｵｯｽﾞ手動取得 and 推奨馬表. A menu comment says they will arrive with a later release. Users cannot fetch JV data, open the odds schedule, set or view recommended horses, preview or print the race page, or set up the printer. Each control should open its window. The manual odds button should follow the auto-acquisition state. Clear messages should appear when there is no JV-Link, no recommended-horse data or no printer.

Right now buildMenus creates P1, S1 and N8 with empty lambdas and then calls setEnabled(false) on them. The comment above them says the windows behind them come later. buildToolBar does the same for JVBtn, OzGetBtn and SpeedButton4. m_ozGetBtn gets disabled once and is never touched again, so refreshEnabled never reflects whether manual odds acquisition is allowed. The windows exist now: the get-data form, the odds schedule form, the recommended-horse list and set forms, and the print preview. So I can wire each control to a real slot on TMainForm and drop the disabling and the comment.

I'll add one public slot per control: JVBtnClick, OzGetBtnClick, SpeedButton4Click, N8Click, P1Click and S1Click. They should be public slots and not private helpers, because the screenshot tool drives them directly on the main window to grab each window by object name. Each slot stays thin. The workbench or auto-acquisition object decides whether something happens, and the main window only creates and shows the window. That matches how the existing slots work.

Some cases need care. JVBtnClick needs a JV-Link. When m_jvLink is null I append an error rather than crash. The get-data window also gets a callback to JVSetUIPropertiesClick so it can reuse the folder set-up. OzGetBtnClick asks m_wb.autoAcquisition().OzGetBtnClick() for an optional TOddsSchejForm. It calls refreshEnabled straight afterwards because the click may change controls, and it opens a window only when a form comes back. For refreshEnabled I'll set m_ozGetBtn from c.OzGetBtnEnabled next to the existing AutoOzCheck sync, so the button follows the acquisition state and is no longer disabled for good.

SpeedButton4Click builds the list form over the suisho directory and calls load(). If that fails, it deletes the window and shows kNoSuishoDataMessage instead of an empty window. N8Click needs the runner count of the selected race. I'll add selectedRunners(), which returns 0 when DatListIndex is negative and otherwise the registered() count from RaView over RaRecs at SelectedRace. That pulls in record_views.h. I should check whether SelectedRace is always a valid index whenever DatListIndex is non-negative, because at() throws otherwise.

Printing goes through m_wb.P1Click(page). The preview opens only when that reports done, and it is shown application-modal like a preview dialog. S1Click checks printerInstalled() first and beeps and informs with kNoPrinterMessage when there is none. Otherwise it runs a QPrintDialog on sharedPrinter(), so the settings carry over into later printing from the preview. That needs the QPrintDialog include and the new gui headers. The header needs the six slot declarations plus selectedRunners.

A test, or the screenshot run, should open each window from the main window and find it by object name, with no message box waiting on a click. I want three things pinned down: OzGetBtn's enabled state tracks OzGetBtnEnabled after refreshEnabled; SpeedButton4 with no data shows the message and leaves no window open; S1 with no printer beeps and informs. P1Click with nothing to print should open nothing. Where the race's page can be printed, savePdf should produce a PDF.